Several test files each carry their own private copies of the same small helpers: reading a whole file, writing one, and encoding text in the system codepage. The copies have drifted. One writer ignores a short write. They should share one implementation so every test reads and writes files the same way.

This header defines inline SystemBytes and ReadFile locally. WriteConfiguration uses SystemBytes to write a Vantrelo.ini beside the program, encoding the text through QStringEncoder with QStringConverter::System. The logger test and the ini test have near-identical private copies under other names (Bytes, ReadAll, WriteAll). The ini test's WriteAll does not check how many bytes were written. Rather than picking one test's copy, I'll move the helpers into the shared TestEnv support unit, which every test already includes for Dir() and SourceDir(). Its WriteFile checks both the open, reporting the path on failure, and the written size.

Here I drop both local inlines and call TestEnv::SystemBytes in WriteConfiguration. The local ReadFile goes too, so any remaining callers in this header probably need to switch to TestEnv::ReadFile; I still need to check that. One thing to watch: WriteFile uses QVERIFY2 and QCOMPARE, so it returns on failure but does not abort the calling test. Callers should therefore keep their own checks. The existing tests' byte comparisons should pass unchanged, which pins down that behaviour is the same.